The sources are formatted to a narrower line width than the project now wants. Wrapped signatures and constructors that would fit on one line make the code harder to scan and make line wrapping uneven from file to file. Reformat so every file follows the wider style consistently, with no change in behaviour.

In this test-support file the Recorder constructor spreads its member-initialiser list and an empty body over four lines. Recorder::Show wraps its parameter list after the caption parameter. The other sink classes and their header declarations wrap the same way. Nothing is wrong with the logic. The line width the formatter aims at is simply smaller than the one the project now uses, so lines that would fit are broken early and short bodies get their own braces. I want the formatter's wider settings applied everywhere in one pass rather than hand-edits to this file alone. Fixing only this file would leave the Show overrides in the headers, the Win32 sinks and MessageBoxNoticeSink out of step with it.

The edge cases are places where reflowing could change meaning. One is adjacent string literals, such as the UTF-8 escape followed by "final" in the notice-box test, which the formatter may split but must not merge. Another is trailing comments that get realigned. Since only whitespace moves, no new test is needed. The existing tests, such as the NoticeBox one and those using Recorder, should still build and pass unchanged, and a formatter check should report nothing left to fix.